The room engine is one large object whose members are all public, and the plugin wrapper reaches straight into them: the program bank, the current-program atomic, the editor's dirty flag, the output count, and the engine's own block processing. The header says three threads share this state without a lock, but nothing in the code shows which thread owns which part, so a stray write from the wrong thread is easy to add and hard to spot. The engine's state should be grouped by owning thread, and the host wrapper should behave exactly as before while reaching the engine only through that grouping.

Today the VST wrapper treats the engine as a bag of fields. `setParameter` compares the program number against `engine->currentProgram.load()`. The program-name calls and `reapplyProgramFields` index `engine->bank.programs` directly, and the chunk calls pass `engine->bank` itself. `setChunk` sets `engine->viewDirty`. The constructor writes `engine->outputCount = 2`, and `processReplacing` calls the member `engine->processBlock`. Each of these crosses the thread-ownership lines that the engine's header only describes in prose.

The engine is being split into groups by the thread that calls it. There are host-thread program and parameter state, shared derived values, an audio path owned by the audio thread, and signals raised for the editor. Block processing moves out of the engine into a free `processBlock(RoomEngine&, ...)` next to the kernels, which are now free functions too. I want the wrapper to follow those groups and not keep aliases to the old fields. The point of the split is to make the owner visible at each call site. Keeping the public fields alive only for the wrapper would defeat that.

So the wrapper reads the bank through the engine's program-bank accessor and the current program through an accessor call. Those are both host-thread state, so nothing changes for the audio thread. The dirty flag after a chunk load goes through the editor-signal group, because that is who reads it. `processReplacing` keeps its guard on null buffers and negative frame counts and then calls the free process function, which needs the process-driver header included. The constructor's `outputCount = 2` is harder. Output count now lives among the derived values, which the host should not poke at raw. I plan to drop the write and rely on the engine's own starting value. Before I do, I have to confirm that the derived values really start with two outputs. If they do not, the first blocks before the host configures its outputs would route differently, and I would need an engine-side default rather than a write from the wrapper.

Other code has to move with this. Anything that set `outputCount` or `exportCountdown` or read `dryGain` directly must go through the derived values, the editor signals, or a test-only access helper. The exporter tests are the clearest case: they set the output count per row and read the dry gain before an export. The output-configuration path in the wrapper also needs a look, to make sure it sets the count through the engine's host-thread call and not a field.

Tests should pin down the behaviour that must not drift. Selecting the program that is already current must not re-run `setProgram`. `setChunk` must apply the loaded program and mark the view dirty, and it must return 0 on a bad chunk without touching either. `processReplacing` must still return early on null buffers or a negative frame count. A freshly built effect must process stereo output before any speaker configuration arrives.